When the tool waits for a device that another process is already updating, it can wait a long time; `--wait-busy` accepts up to 3600 seconds. Pressing Ctrl-C during that wait should end it at once. The lock must not be taken, no error should be reported, and the program should not keep sleeping until the limit runs out. Today this behaviour is not pinned down by any test.

LockDevice takes an address, a port, a wait limit in milliseconds and a last argument that I pass as nullptr here. If the device is held, it retries until the limit. The stop module keeps a process-wide request flag: Request records a signal such as SIGINT, and Reset clears it. I need the wait loop to check that flag between attempts and give up with an empty DeviceLock that has no error text. An interrupted wait is the user's choice, not a failure, so it must stay distinct from a real lock error. If the loop sleeps in one long stretch, a stop request would only be noticed late. It probably needs short sleeps, or a wait the stop request can wake, so the exit happens quickly after Ctrl-C.

The test holds the device through another process with OtherHolder and asks for a 60-second wait. A thread raises SIGINT after 300 ms. The test then checks that the lock is not held, that its error is empty, and that the call returned in well under 30 seconds. That bound is loose so slow machines don't fail it, but it still clearly separates a stopped wait from a full timeout. Reset runs before and after the test so the global flag cannot leak into other tests. The thread is joined before any assertion on the lock.